In PDF reports, text runs past the space it is given. Long column headings spill into the next column. A long section title overflows its title box. Long notes and the production time run under the QR symbol. Tag boxes keep going past the right edge of their cell. Text should be cut to fit its space, the way cell text already is. When the report uses a Unicode font, headings, titles and bookmarks should show that text correctly.

A logo file that is missing or is not a JPEG currently surfaces as a bare PDF library error. It should instead give one warning naming the file and the reason, and the report should still be produced without the logo.

Today the page code draws every piece of text at a fixed place with no limit on its width. PlaceColumns converts each heading with ToWinAnsi and shows it whole. For a right-aligned column the offset is pointWidth minus the text width minus 5, so a heading wider than its column gets a negative offset and slides left into its neighbour. Pdf_BeginPage shows the section title at titleBoxX + 10. It shows the notes and the "Production Time" line at titleBoxX. The QR symbol sits at width - 90 - right. Nothing stops any of that text from reaching those boxes. Pdf_DrawTags draws boxes until it runs out of pieces and does not know where its cell ends.

Everything also goes through ToWinAnsi. That cannot be right when the document uses a Unicode font, and the bookmarks always ask for the WinAnsiEncoding encoder. I want one encoding-aware conversion, ShownText, used everywhere, and a UTF-8 encoder for bookmarks when pdf->unicode is set. Input that comes straight from callers is passed through RepairUtf8 first, so a bad byte sequence cannot break the conversion. That covers column headings and the formatted time line. On top of that, FitText cuts the shown string to a room in points. The rooms are these: pointWidth - 5 for headings, which also keeps the right-alignment offset from going negative; titleBoxWidth - 20 for the title; and, for the notes and the time, everything from titleBoxX up to 5 points short of the QR symbol. I could just shrink the font instead, but cells are already cut, and headings should behave like their cells.

Tags need a right bound, so Pdf_DrawTags takes one. Each box is its word plus 4 points either side, so the room for the word is right - x - 8. If nothing fits, I stop. If the word had to be cut, I draw the cut box and stop, since nothing after it can fit. Every caller of Pdf_DrawTags has to pass the cell's right edge.

For the logo, the current code calls HPDF_LoadJpegImageFromFile. When that returns null with no library error set, it calls Pdf_OnError with HPDF_UNSUPPORTED_JPEG_FORMAT on report->parent. The operator gets a library error code rather than the file name and the cause. I would rather check the file first. If it won't open, I report strerror(errno). If its first three bytes are not FF D8 FF, I report that it is not a JPEG image. Even a file that starts correctly may still be refused by the library. So the load runs with pdf->quiet set, and the error handler should record the code in quietError instead of reporting it; that handler still needs a look to confirm it does. A refusal becomes a message carrying that code in hex. Whatever the reason, ReportMessage gives one MSG_WARNING with the path, and logoWidth drops to 0 so the pages are laid out without it. This happens once, at the first page, guarded by PDF_PREPARED.

The surrounding move has to land as well. Section title and notes now live in the form state as optionals, reached through PdfStateOf. The QR text and the bookmarks read the same values, and the QR text keeps the full, uncut title. report->pdf becomes PdfOf(report), and Pdf_BeginPage returns early when there is no PDF. logoPath becomes a string. Callers move to the Report_* functions and the single saveResult.

Tests should cover the following. A very long heading, title, notes text and tag list must stay inside their bounds; word positions can be read back from the output. A missing logo and a non-JPEG logo should each produce exactly one warning naming the path and the reason, while the PDF still saves with saveResult 0 and no qpdf problems. Bookmarks with non-Latin titles should read back correctly in a Unicode document.